The router simulator needs flow sampling. Users should be able to give a sampling rate with --sampling. A bad value should be refused with a clear sentence. That covers a rate given without --flow, a zero rate, and a rate that cannot fit the NetFlow v5 header. Without this check, nonsense configurations slip through silently.

The options parser already turns down bad input with a readable sentence. A flag that takes no value, a bad network mask and an empty totals file name each have a case in the RoutersimOptions table test. Each case gives the arguments and a substring the error must contain. A new --sampling option has to follow the same pattern. It only makes sense when flows are exported, so without --flow it should say "option --sampling needs --flow". The allowed range is "from 1 to 1000000", so zero is rejected. The v5 header has less room for the interval, so with --flow-version 5 the limit is "at most 16383".

I'll do the checks in the parser, where the other errors come from, and not later in the exporter. That way the user hears about the problem before anything starts. I still need to look at how --flow-version defaults and how the order of flags is handled, so the v5 check works in either order. The tests should pin down those three messages. The v5 case should use a value above 16383 but still inside the general range, so it is the version-specific check that fires.